The File > Document Options... command does nothing in the desktop program. The main window's window-level command handling only knows New Sketch, Open, Close and Quit, so Document Options is never enabled. It should open the Tool Options dialog for the active document, where the document's custom tools are renamed, copied and deleted, and it should be available only while a document window is open. Custom tool state tied to a document should also be let go when that document's window closes, so nothing refers to a closed document.

In the main frame's WindowCommands host, the enabled check for kWindowCommand walks a fixed set (kNewSketch, kOpen, kClose, kQuit) and returns false for any other variant. The dispatch switch has no case for kDocumentOptions either, so the command is disabled and unhandled. The custom tools UI is gaining a Tool Options dialog with an OpenToolOptions entry point. Document Options is the natural place to reach it, because the tools belong to a document. I enable the variant only when frame_.ActiveChild() is non-null, so with no document open the menu item is greyed out. The handler defers the call with QTimer::singleShot, the same way Close and Quit are already handled, so the modal dialog opens after command dispatch has returned and not inside it.

The custom tools UI probably holds per-document state, such as stepping through a tool's application or the Script View's current tool. So in AddChild I connect CChildFrame::Closing to a call that tells customTools_ the document is closing, passing closing->Document().Doc(). Because this is a new connection from each child to the frame, Shutdown has to disconnect the children, just as it already does for the MDI area and the docks. Otherwise a child closing during teardown could call into a custom tools object that is already gone. I need to check that Closing is emitted before the document is destroyed and that DocumentClosing tolerates a document it knows nothing about.

A test should run Document Options, or OpenToolOptions directly, with a document open and check that the dialog appears modally and can rename or delete a tool. It should also check that the command reports disabled with no child open, and that closing all windows in the fixture's teardown does not crash.